Generating the site plan for large projects takes far too long, because the work grows with the square of the project size. Large projects should draw quickly, with the same output as today. The test that draws a full project should check that every point and every house manhole is drawn.

For each section, `PripojkyUseku` loops over every connection and keeps only those whose stationing lies strictly between the section's two points and whose `YDS` is non-zero. That makes the cost sections times connections. `SeraditPodleStaniceni` is a hand-written selection sort, and `VypustitShodnaStaniceni` calls `erase` inside a loop. Both are quadratic. I will build a list of (stationing, row) pairs once in the constructor, leaving out rows with `YDS` of 0 or a NaN stationing, and sort it. For each section I find the range with `upper_bound` on `od` and `lower_bound` on `po`, which keeps the bounds strict. I then sort that range's rows so the drawing order stays by row. A section whose `od` is not below `po` draws nothing, as before.

Selection sort is not stable, so the order of nodes with equal stationing depends on its exact swaps. I will replay them from `VymenyRazeniVyberem` rather than switch to `std::sort`. That helper probably yields the same swap sequence, but I still need to check it. The dedup becomes a read/write compaction that keeps the old behaviour: the node after a dropped one is not compared again. In the test, the connections at `10*i+5` put the last one at 50005, past the last point at 50000. No section ever draws it, even though the test claims every manhole is drawn. Spacing the connections by 9.998 from just after 10 keeps all 5000 strictly inside the 4999 sections, so the test pins down all of them.